The application model has become a grab-bag. It mixes the extract preview's state with the queue and settings, and it splits things that always change together into separate properties and signals: the alert's text and its "offer to install RAR" flag, or the done and total progress counts. Queuing a job takes a row of loose positional arguments and raw URLs. Choosing files has a near-duplicate entry point per job kind. I want the model's surface smaller and coherent, with the extract preview standing on its own, and every observed field still notifying only when it really changes.

Today `AppModel` exposes 24 properties. Several of them only make sense as a group. `alertMessage` and `alertOffersRarInstall` are read together and each has its own changed signal. `progressDone` and `progressTotal` are the same. The preview fields (`extractPreview`, `previewPasswords`, `previewNotice` and probably more) belong to a separate window's concern entirely. Because the fields are split, an observer can see a half-updated alert or progress between two signals. Every consumer also has to subscribe to two or three signals to learn one thing.

I plan to fold the alert into one optional value with `text` and `offersRarInstall`, under a single `alert` property and an `alertChanged` signal. Progress becomes one value with `done`, `total` and a tool-reported `percent` of -1 when unknown, behind `progress()` and `progressChanged`. Both get defaulted equality, so the existing "notify only on change" rule still works by comparing whole values. The preview state moves to its own model, which the queue's jobs fill and which hands extractions back to the queue. That is why the header trades the preview and scratch-space includes for the new preview model. After this the main model should have 17 properties and the preview model 4. The metaobject test will check both counts and that every property on both has a notify signal.

`enqueue` currently takes a URL list, a bare `interactive` bool, the action, and an optional planned file count. A `true` or `false` in the middle of a call says nothing at the call site. I will make it take one request with designated fields: `paths`, `interactive`, `action`, `plannedFiles`. The request carries filesystem paths, not URLs. Turning URLs into local files becomes an explicit step, `app::localFiles`, done by whoever still holds URLs. That keeps the queue free of `QUrl`. I considered keeping a URL overload, but that would preserve two ways in. `pickAndCompress` and `pickAndExtract` differ only in the job kind, so they collapse into `pick(JobKind)`.

There are edge cases to keep working. A non-local URL run through `localFiles` must leave nothing to queue. The test that passes only an https URL must still see `isWorking()` stay false. A mixed batch queued while another job runs must still run in arrival order. Callers that used to dereference `alertMessage()` now go through the optional alert, so the login-item test should assert on the text before touching `alert()->offersRarInstall`, rather than merely expect it. The progress listener now wakes on any progress field, including `percent`. Its `done > 0` guard and the check that `progressFraction` stays at or below 0.99 still hold, and the counts must still come out at 301 seen and 300 planned.

Other code has to follow. The QML or widgets that bind to the old property names need a look. So do the desktop-action and finder intake paths, which build enqueue calls. The tray's non-interactive enqueue and the password-leak test, which now reads the notice from the preview model, must change too. The test fixture needs an `alertText` helper and a `preview()` accessor so the tests stay short.

The tests should pin down the observable behaviour and nothing about the refactor. That covers queue order, a single inhibitor begin and end, progress returning to zero after the queue drains, alerts from desktop actions, panels refused while a job runs, and the property counts with their notify signals on both models.